When a recording is dissected in blocking mode, the other recordings are held back while its pipeline drains. Today they stay held back longer than the drain needs. The drain is only checked every couple of milliseconds, and each held-back capture only notices that the drain is over on its own sleep cycle. This costs throughput on every blocking call. Held-back recordings should resume promptly once the drain is finished, while Terminate and Stop still end the waits.

In DissectRecordingFile, blocking calls use one waitFor helper that sleeps 2 ms between checks. It serves two waits. The first waits for `processor->IsFinished()`, and no one else waits on that. The second runs while a `PipelineLoad::Drain` is active. It tracks the lowest pending count and ends the drain after `kDrainStall` without a fall. During that second wait the other captures sit in WaitForRoom, sleeping 1 ms at a time while `load.Draining()`. The held-back time therefore includes the drain thread's poll granularity plus each capture's own sleep.

I keep polling for the drain loop. Its predicate depends on elapsed time, through the stall detection against `kDrainStall`, and not just on a count reaching a value, so a notification would not replace it cleanly. I give waitFor a poll interval as a parameter. The capture-end wait keeps its 2 ms interval. The drain wait gets a much shorter one, `kDrainPoll`, because every other recording pays for it. On the capture side, I replace the sleep loop in WaitForRoom with a `PipelineLoad::WaitWhileDraining` that blocks on a condition variable. `Drain::End` moves out of line and probably needs to notify that condition variable when the last drain goes. The `keepWaiting` callback, re-checked at least every poll interval, keeps Stop able to end the wait. The `<thread>` include in that file then has no use.

The edge cases are these. Terminate must still break both waits through `terminated`. Stop must release a capture that is blocked while draining. A drain ended by the stall rule must also wake the captures. Tests should pin down three things: a capture held by a drain resumes right after End, Stop during a drain returns, and Terminate during the drain loop returns.